The TESSALINE_NO_RESTART environment variable can only make restart_system pretend a restart succeeded. Tests and dry runs also need a way to make it report failure without touching the machine. Also, today any value that starts with '1' (like "10") counts as suppression, which is sloppy.

Right now restart_system logs the request, then reads TESSALINE_NO_RESTART with std::getenv. It returns true when the first character is '1', so "1", "10" and "1abc" all suppress the restart. Otherwise it opens the process token and goes on down the real restart path. There is no way to simulate a failed restart, so the callers' failure handling can't be tested without an actual attempt.

I'll compare the whole value with std::string_view, which means pulling in <string_view>. Exactly "1" keeps returning true, and a new value, "refuse", returns false before any token work. I'm using a second named value instead of a separate variable so all the override behaviour stays behind one knob. One edge case changes: values like "10" will no longer suppress and will fall through to a real restart. I should check any scripts that set this variable. Tests should pin down that "1" gives true, "refuse" gives false, and that neither value reaches OpenProcessToken.